The session view lacks three things. There is no way to browse the takes already saved in the recordings folder: you cannot rename, open or delete one without a file manager. Nothing along the bottom of the window shows the state of the session at a glance. When the main window is resized, the default window layout stays at its old size instead of refitting. Also, when a recording is played back, the Headset, Controllers and Room Layout windows give no sign of which values the recording does not hold.

The wanted outcome has these parts:
- A Takes window, hidden until it is asked for, from which takes can be listed, renamed, opened and deleted.
- A status bar drawn over the bottom of the other windows.
- A layout that follows the main window's size until the user arranges the windows themselves.
- Headset, Controllers and Room Layout windows that mark what a played recording does not hold.

Today DrawSessionWindows shows the menu bar and keeps title bars on screen. It exchanges with the capture thread and advances or records time. Then it draws the Headset, Controllers and Room Layout windows from the runtime and the current sample, and after that the plots, output, shortcuts and take keeping. None of these panels knows whether the app is in Playback. The Headset window only ever sees the runtime, and during playback that can describe a different headset from the one recorded. There is no take browser and no status bar. The layout is fitted once, then left alone when the display changes.

For the layout, AppState gains a LayoutFollow. I call FollowDisplaySize before KeepTitleBarsOnScreen, as its contract asks. DrawMainMenuBar needs the same LayoutFollow so that Reset Layout can turn following back on. I prefer this to refitting unconditionally on every resize, because that would throw away a user's own arrangement. Tracking whether the windows still stand as the fitted layout keeps the two cases apart.

For playback I compute one `playback` flag from the recorder mode and pass it to all three panels. The Headset window also gets the recorded headset description when the take carries one. Playback.RecordingHeadset is an optional, so I hand over a pointer or nullptr. Older takes without a stored description then still draw, just without it.

The Takes window is drawn only when it is shown. AppState starts with "Takes" in the hidden set, so it appears only after someone asks for it from the Window menu. Each frame while it is visible, ServeTakesWindow runs the listing, rename and delete work through the TakesBrowser job. DrawTakesWindow then draws the window, told whether opening is offered at the moment. An open request should flow through the existing ServeOpenRequest path, so opening a take from the window behaves like opening one from Playback. The status bar is drawn last among the windows, after KeepTakeOnDisk, from facts gathered off the whole state. Drawing it last puts it over the others along the bottom. AppState gets a RateMeter for the capture rate it reports. That rate still has to be fed somewhere, probably in the capture exchange.

The tests should pin down the following:
- "##StatusBar" is the last window of a session frame, and "Room Layout" still appears after "Controllers".
- A take written into the folder is listed with its name, start time and sample count.
- Renaming updates the row and the window's line.
- Opening loads the five samples and sets the playback's recording name.
- Deleting removes the file.
- For the layout, resizing follows while nothing has been moved. After the user moves a window, nothing is moved for them.
- The default placements include "Takes" but are exempt from the no-overlap check, since that window floats over the others.